The rule checks in this file read the STEP-NC model directly. They walk attribute names such as its_feature, its_operation, its_tool, its_secplane and its_workpieces inline, and they decode profile widths, hole tolerances, stock boxes and feeds and speeds right next to the checking logic. Each of these readings is a small interpretation of the model. When another part of the project needs the same facts, it has to copy that code, and the copies can drift apart. I want these readings kept in one shared place, so that every consumer sees the model the same way. The checks must keep reporting exactly as they do today.

The checks in this rules namespace each navigate the model on their own. ToolFitsFeature reaches from a machining_workingstep to its feature, operation and tool. It then uses a local FeatureWidth to turn the profile of a slot, closed_pocket or open_pocket into a smallest width. For a round_hole it decodes the theoretical_size and an optional plus_minus_value tolerance by hand. SecplaneAboveWorkpiece and ToolpathWithinWorkpiece share a local StockCorners, which builds eight corners from a block or a right_circular_cylinder in the bounding geometry's position. SpeedsAgree, FeedsSpeedsPositive, RetractPlanePositive, FeatureInProjectWorkpiece and ExecutablesReached each read their own attributes inline.

The problem is not a wrong result. The knowledge of how to read the model sits inside the checks. Anything else that needs "the width a tool must pass through" or "the stock's corners" would have to copy it. So I move that reading into a preflight_read module, aliased here as read. The checks keep only the judgement: the comparisons, the tolerances and the report text. I could have pulled FeatureWidth and StockCorners out into a shared header as they stand. But the smaller inline reads, such as Ref(step, "its_secplane") or Refs(project, "its_workpieces"), are the same kind of knowledge. Leaving them scattered would only half do the job. Giving each one a named reader (Feature, Operation, Tool, SecurityPlane, Workpiece, ProjectWorkpieces, Elements, Technology, RetractPlane) keeps every attribute name in one place.

Some readers need a choice made at the call. ToolpathWithinWorkpiece falls back to the step itself when the step has no its_operation but is itself an operation. I give Operation a flag for that, so other callers keep the strict meaning. The secplane position has two uses. SecplaneAboveWorkpiece insists the surface is a plane, and ToolpathWithinWorkpiece accepts any placed surface. SurfacePosition therefore takes a flag for requiring a plane. FeatureInProjectWorkpiece used to decide which attribute to blame by checking that the feature list had one entry and its_feature was set. StepFeatures now reports through single whether the list came from its_feature alone. I need to make sure it answers exactly what the old expression answered, including when both its_features and its_feature are present.

FeedsSpeedsPositive changes shape. The old lambda reported only attributes that Num could read. The new readers must return just the attribute–value pairs that are present, so a missing value is never reported. SpindleSpeeds fills in the spindle_speed instance so the message can still say "of" its label. When there is no spindle_speed, speed stays nullptr. In that case the reader must return nothing, because Label is reached only from inside the loop. HoleSize has to keep the old fallback. An untoleranced hole still passes with upper and lower at 0 and toleranced false, and a missing theoretical_size still skips the hole.

Outside this file, preflight_read needs to exist with these signatures and the same semantics as the code it replaces. That includes FeatureWidth's profile cases: twice the radius for a partial circular profile, the smaller of width and length for a rectangle, the diameter for a circle, and width for the rest. Speeds must still require milling_technology. The build must pick up the new source, and Num, Ref and Refs may no longer be needed by this file.

Tests should show that the behaviour is unchanged. A tool wider than a slot should still be reported on its_operation with the same message. A cylinder stock should still yield the right corners for the secplane check. A non-plane secplane should still be skipped by SecplaneAboveWorkpiece but still used for the toolpath top. A negative spindle on a spindle_speed should still be reported with its label. A step with a single its_feature outside the project's workpieces should still blame its_feature.